The report's flow range is wrong for manual input. If an operator types three of the twelve rows and leaves the rest empty, SUB_FLOW_RANGE and REF_FLOW_RANGE in the calibration record should cover only the typed points, for example "300.0 ... 30.0". Today the empty rows probably pull a zero into the range. When there are no results at all, the record shows only "?". It should say "no support points" in English and "keine Stützpunkte" in German. The same should happen when every row is zero. The range and the rows the record lists should always agree.

Right now the range variables return "?" when the results are freed. When results exist, they format the first and last entry of FlowSubstance for SUB_FLOW_RANGE and probably of FlowReference for REF_FLOW_RANGE, with one decimal and the locale's decimal separator. The existing test shows "1.0 ... 3.0" for three points. It never checks a row that was left empty. Manual input allocates all twelve rows and leaves the untyped ones at zero. So the range probably ends at 0.0, which is a point nobody calibrated. The printed record is also meant to list only the rows that have a flow, and the range has to match it.

I'll build the range from the points that have a flow. The endpoints are the first and the last of those points. They are not the smallest and largest values. The expected "300.0 ... 30.0" keeps the order in which the points were entered, and I want to keep that, so sorting or taking min and max is out. If no point has a flow, the variable gives a translated "no support points" text instead of "?". That covers two cases the same way: no results allocated, and results where every flow is zero. A record that says plainly there are no points reads better than a placeholder. I still need to check that the German string goes through the same translation path as the report's other texts.

The edge cases are these. The results are allocated with zero entries. Several rows are all zero. Points with a flow are followed by empty rows. In the test cases the operating and reference flows are zero in the same rows. I still need to decide which flow marks a row as a point, and make that decision match how the record's table filters its rows.

The test becomes one table of cases. Each case checks both variables in both languages, so a gap in one variable or one locale shows up. The cases are: empty, three plain points, twelve manual rows with three typed, and three zeros. For the empty case the test calls Allocate with size zero and expects it to succeed. I need to check that Allocate accepts that. The German strings hold non-ASCII text, so the test compares them through QString::fromUtf8.